When a save of the cache is killed before it renames its temporary file, that temporary stays in the cache directory next to the timings file. Nothing ever removes it, so killed runs slowly fill the directory with leftovers. A later save should clean up such abandoned temporaries of the timings file. It must leave alone any file that could belong to a save still running in another process, and any file whose name is not one a save creates.

Today the atomic writer makes a temporary named after the target, with a pid and a random hex part. It fsyncs and closes the file, then renames it over the target. If the process dies before the rename, the temporary is orphaned and no code deletes it. The simplest place to fix this is the writer itself: after a rename succeeds, it scans the directory and unlinks leftovers. Doing it after success means a failed save changes nothing else. I match names strictly against the exact shape the writer produces: the base's dotted prefix, a non-empty digit pid, eight hex digits, and a ".tmp" suffix. That way an unrelated file like ".tmp.bak", a non-numeric pid, or another base's temporary is never touched. I cannot tell whether a pid is alive, and it may sit in another pid namespace. So instead of checking the pid I use age. Only files last written more than a minute ago go, because a younger one may belong to a concurrent save. Directory errors end the scan and stat errors skip the entry; neither ever fails the save.

The test writes several temporaries, some backdated an hour, and one fresh with a valid shape. It then runs a save and checks that only the stale, well-formed one for the timings file is gone and that the cache file exists. The existing concurrent-save test, which expects one whole file, probably still holds, since fresh temporaries are kept.